The address box for watched RAM cells refuses lower-case hex digits, so typing "1a3" loses the "a". It should accept them and still end up showing the address in upper case, as "1A3". Separately, the column header above the watch list does not keep its natural height.

The header above lbWath gets a size policy of Ignored across and Fixed down. A header view is a scroll area, so the least size it reports is probably its scroll bars' rather than its own. That leaves its height out of step with its sizeHint. The policy alone does not settle this, so I pin it with setFixedHeight(sizeHint().height()). That drops the Ignored width policy. I still need to check that the header's width keeps matching the list below it, and that the fixed height follows the font at the time of building.

edAdr_RAM's validator allows only [0-9A-F]{0,3}, so a lower-case letter is refused outright. I widen the class to take a-f as well and keep the three-character limit and setMaxLength(3). The box must still show "1A3". I need to check that the code which upper-cases the address, or that reads it as hex, handles letters typed in lower case. The test types "1ga3" key by key rather than setting the text, so the validator really runs. It should pin down that "g" is refused and that the text reads "1A3".